The scenario compiler's command line can compile, check, export, inspect and plot, but several things are missing. Diagnostics give only a position, not the offending row with a caret. There is no way to build a whole scenario pack in one run, and no way to look up what a diagnostic code means. The inspect command shows a cell file's storage only in its author view, never raw. Users want each of these, plus a way to switch the source excerpt off for tooling. A build should also be able to record the program version beside its outputs.

Today CommandKind ends at kPlot, and CommandLine carries only what compile, check, export, inspect and plot need: the line and train names, no_grid, a json flag shared by compile, check and inspect, the output folder, and inspect's file, view, all and grid_every settings. I add kBuild and kExplain. For build I need the pack's folder, an optional output folder that falls back to the pack's, a thread count where 0 means one per core, a CSV summary path where an empty string means none, and force. For explain I need the code number or warning name, and an all switch that prints every entry as the Markdown reference. I also add no_source for compile and check, and inspect_raw for the field-by-field storage view. kProgramVersion lives here as a string_view constant, so --version prints the same text the pack build keeps beside its outputs, and that needs the string_view include.

The parser has to accept these new commands and flags, and it still needs a look. The compile runner reads no_source before writing each caret excerpt. The inspect runner passes inspect_raw through and only loads the neighbouring .sim when the view is not raw. Tests should pin the defaults: jobs 0, csv_file empty, build_output unset, no_source false. They should also check that json is accepted for build, and that "explain --all" sets explain_all.